Game-flow rules such as whether a game is running, rolling, holding, writing a score and deciding the winner are spread through the arena's UI handlers and mixed with widget state. They should live with the game state in the rules layer, so the UI only asks and displays, and the rules can be tested without widgets.

Right now the arena keeps presentation details inside the game state. The program directory sits in state.AppDir, and the menu handlers guard on a member gameRunning(). The rules layer is gaining a GameFlow header that answers questions about the state itself: whether a game is running, whether it is over, the winner, and the beginning and settling of a roll. AppDir is not game data, so it moves to a plain arena member. In this file that means Form_Load stores the directory in AppDir. mnuExit_Click asks rules::gameRunning(state) and no longer the arena's own check. The new game path in mnuComputer_Click makes the same switch, so both discard prompts follow a single rule.

I move the tick counter out of the state into an arena member beside the timer, since the animation belongs to the UI. Every use of state.AppDir for sounds has to move to AppDir, and that includes the end-of-game and record sounds. A test should check that gameRunning is false before the first roll and after the game is over, and true in between, so that exiting prompts only then.